The screenshot tool draws each window only as it first opens, so for a window with a tab strip only the first visible page ever gets a picture. The other pages go unchecked in both English and Chinese, which is where clipped or overlapping text usually hides. I also can only shoot windows with the first radio model's texts. I want every reachable tab page drawn as a user would see it after clicking its tab. I want a way to run the tool with the second program's model so its texts can be reviewed too. The usage message should say how to ask for that.

Right now main takes the folder and optional window names from app.arguments(). It sets Memory.Current_Model to Model_RM5120K unconditionally, resets memory, and then for each language and window name opens the form. It calls Settle() and saves one PNG of either the form, if it is a top-level window, or the MDI main window that hosts it, named lang_name.png. Then it closes the window. Anything not on screen at that moment, such as the other pages of a QTabWidget or a bare QTabBar, never appears in the output. The model is fixed, so the second program's texts never get drawn.

For the tabs, after the first save I walk form->findChildren<QTabBar*>() and skip any bar not visible to the form. Hidden strips are ones a user cannot reach, so their pages would be misleading shots. For every index other than the current one, I click the tab's rect centre with QTest::mouseClick instead of calling setCurrentIndex. A real click goes through the same signal path a user triggers, so any slot that repopulates or resizes the page runs too. After that I call Settle() and save to lang_name_tabN.png, with N one-based. One caveat is that a click may change which tabs are visible or reorder them. Nested tab bars are also found by findChildren, and an inner strip on a page that is not currently showing may fail the visibility check. Its pages would then be missed, which I accept for now. I save the same widget the first shot used, so MDI children are still pictured inside the main window.

For the model, I take the argument list as mutable and remove "--rm6230ext" from it before the length check. That way the flag can appear anywhere and the positional folder stays at args[1]. When the flag is present, Model_RM6230EXT becomes the current model before Radio_Memory_Reset. The usage line has to mention the flag.

To check it, a run on a window with a tab strip should produce one extra file per non-current tab, and each image should show a different page. Running without the flag should produce the same base files as before. Running with the flag should show the second model's texts. It is probably worth confirming that QTest links into this target, since it brings a new module dependency into the build.